The aircraft table only tracks when each aircraft was last heard. There is no way to tell how many frames have come from a given aircraft, how many frames have been heard in all, or how fresh an aircraft's position is, since a position can be much older than the aircraft's last message. Display and stats code needs all three: a per-aircraft message count, a running total across all aircraft that is cleared with the table, and the time a decoded position was last stored.

Today `aircraft_touch` takes the lock, looks up the ICAO, and either refreshes `last_seen` on the found record or returns whether `aircraft_new(1, icao, 0, 0)` managed to make one. Every heard frame passes through this function, so it is the natural place to count frames. Its two returns make that awkward, though: the existing-record branch returns inside the `if`. I will restructure it so both branches produce a `rec`. The lookup refreshes `last_seen`. The creation path returns false on a null result. After that, one shared tail increments `rec->messages` and a file-level `messages_total` and then returns true. A brand-new record therefore starts at one message, and a frame dropped because allocation failed or new records are refused is not counted at all.

Position freshness is a separate concern, so it belongs in `aircraft_update`, which is where lat and lon are stored. That function already treats 0.0 as "no value", so I stamp `position_time` with `clock_now()` whenever lat or lon is nonzero. The struct comment documents 0 as meaning no position yet. The total gets a plain accessor, `aircraft_messages_total`, and the header notes that it is read under data_lock. `aircraft_table_reset` must zero it next to the other table state so that tests start clean. I am not touching `aircraft_expire`, so the total keeps counting frames from aircraft that later expire.

Tests should check several things. Two touches of one ICAO give a `messages` of 2 and a total of 2. A first touch creates the record with a count of 1. A touch refused by `aircraft_table_refuse_new_records` returns false and leaves the total unchanged. A reset clears the total. An update that carries a position sets `position_time`, and one without a position leaves it at 0.